Creating a tempo stream on a decoded sound that has exactly the maximum channel count SoundTouch accepts passes the channel check, but SoundTouch's anti-alias filter then hits an assertion and the whole process stops. Such sounds should be refused cleanly with a format error, and every count below the limit should keep working.

Right now `SoundTouchBackend::canStretch` accepts any channel count from 1 up to and including `SOUNDTOUCH_MAX_CHANNELS`. SoundTouch itself takes that many channels, but its anti-alias filter asserts at the top value, so the process dies in the middle of processing. With one channel fewer it works. The honest fix is to make the upper bound strict: `channels < SOUNDTOUCH_MAX_CHANNELS`. The lower bound stays at 1. I'm not patching SoundTouch or catching the failure later. Refusing up front lets the caller take the existing refusal path that already covers too-wide sounds. I'll add a comment saying why the limit is one below the constant, so nobody "fixes" it back.

The tempo-stream test already builds a 50-channel sound and a 16-channel one. Earlier it expected 16 to stretch. Now it should expect `BASS_FX_TempoCreate` on 16 channels to return 0, then free that source itself. Then it should build a 15-channel sound and check that it stretches and pitches and still produces frames. Because the test takes a fifteen-channel source as the most the stretcher accepts, `SOUNDTOUCH_MAX_CHANNELS` is probably 16, so that is worth confirming. Any other caller of `canStretch` may also need a look.